The compiler refuses the bitwise compound assignments `&=`, `|=` and `^=` after reading their right operand, so ordinary C code that uses them cannot be compiled. They should be accepted, grouping to the right like other assignments, and compiled as the C operator requires.

Today the parser's assignment operator table has a null builder for `&=`, `^=` and `|=`, so they are refused once their right operand is read, next to `*=`, `/=` and `%=`. The codegen already handles `x += e` in `plus_assignment`. That function evaluates e into a temporary, calls `add_assign` on the temporary with x, and stores the result back. For a commutative operation that same sequence fits and, or and xor. So rather than write three near-copies, I turn `plus_assignment` into one `combining_assignment` that takes a pointer to a `STORAGE_MEDIUM` member (`add_assign`, `and_assign`, `or_assign`, `xor_assign`). I assume the last three exist or still need adding. Minus and shift stay separate, as they are not commutative.

In this file I add three node classes in the pattern of `MINUS_ASSIGNMENT`. I also need new `EXPRESSION_KIND` values, the assignment shape, and cases in `side_effects` and `relation_row`. Tests should drop these three operators from the refused list and check that each operator builds its node, and that `a ^= b ^= c` nests to the right.